Opening a radio through Hamlib can leave the program's number locale broken or crash it. While opening, Hamlib switches the numeric locale to "C" and afterwards restores the old locale by a name that its own switch has already freed. That restore goes wrong unless the old locale was already "C". Opening radios, including from the background radio thread, has to be reliable and must not damage the process's locale.

Today a file-local `loadHamlib` runs once through a `std::call_once`. It silences Hamlib's debug output and loads all backends. `open` and `models` call it first. Nothing touches the locale, so if the process runs with a non-"C" LC_NUMERIC, Hamlib's save and restore around opening reads a freed name. The C library keeps its "C" locale name for good, so if LC_NUMERIC is already "C" before Hamlib's switch, the restore is harmless. I set LC_NUMERIC to "C" inside the same one-time setup. The program formats no number through the C locale, so I expect nothing it shows to change, though that is worth confirming. Fixing Hamlib itself or wrapping each open in our own save and restore would not work as well: the bug is in how Hamlib restores, and our own restore would race with other threads.

`setlocale` affects the whole process and is not thread-safe. So the setup becomes a public static `HamlibRadio::prepare` that `RadioLink::connectTo` calls before starting the radio thread, and `open` and `models` still call it. The `call_once` keeps it idempotent. A test should check that after `prepare`, `setlocale(LC_NUMERIC, nullptr)` reports "C". It should also check that opening a radio, even an unknown model or one that never answers, leaves the locale intact.